Command frames are parsed with Poco's JSON parser directly. That parser quietly turns some integers outside the 64-bit range into other numbers; the tests say 2^64 is read as 0. A frame with such an integer should be refused, not acted on with a different value.

parseFrame currently calls Poco::JSON::Parser().parse on the text. It returns nullptr for empty text, for anything that is not an object, and for an empty object, and it catches parse errors. The problem is in the parser itself. An integer literal outside [-2^63, 2^64 - 1] can come back as a different number with no exception, so a frame carrying 2^64 could be handled as if it said 0. The shared JSONTools now has a parse function that does the same parse and then throws Poco::JSON::JSONException when it finds such a literal outside strings.

I will route parseFrame through that function rather than write a second range check here, so every JSON entry point reads numbers the same way. The existing try block probably already turns a JSONException into nullptr, but I need to confirm that it catches that type. The helper builds its parser with an explicit ParseHandler, while the current code uses the default constructor. I should check that objects and nesting still come out the same.

A test should pin down several cases:
- a frame with 18446744073709551616 or -9223372036854775809 yields nullptr;
- the boundary values 18446744073709551615 and -9223372036854775808 still parse;
- floats and quoted big numbers still parse.